The update prompt cannot be used from the keyboard. When it opens, no button has the focus, and keys do nothing. Keyboard users should be able to answer with Y or N, dismiss with Esc, and move between the two buttons with Tab. Enter should give the cautious answer, "No", so that a stray keypress never starts an update by accident.

Today UpdatePrompt::Load shows and updates the window and returns, and HandleMessage only deals with a few messages such as WM_DESTROY, passing everything else to Default. Nothing puts the focus on a button, and WM_KEYDOWN falls through to the default handling, so keys do nothing. The other controls in this work forward keys they do not use to their parent: OwnerDrawnControl::ForwardKey and the Slider do this. So the prompt's window is where unhandled keys arrive, and I handle them there in a new OnKey. Y calls OnYes. N and Enter call OnNo. Escape calls Close. Tab swaps the focus between noButton and yesButton and sends WM_UPDATEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS so the focus rectangle shows. Other keys go to Default.

I follow the same Tab toggle the ScalePanel uses rather than relying on IsDialogMessage. These are plain windows with no dialog loop, and with only two buttons a simple toggle is enough. The focus goes to noButton after showing, and again on WM_SETFOCUS when the prompt itself is activated, so the window never keeps the focus on its own frame. A test should check that Enter means No, that Y runs OnYes, that Esc closes, that Tab alternates the buttons both ways, and that the buttons still forward these keys to the prompt. That forwarding probably needs them to be focusable with SetFocusable, which is worth checking.